On Windows, input that comes from a file or a pipe can go wrong. The C runtime reads it in text mode, so a 1A byte ends the input early and a 0D 0A pair collapses into one byte, even inside a UTF-16 character. A Cyrillic K in UTF-16LE is 1A 04, so a UTF-16 input file with Cyrillic text in it gets cut short. Redirected input should reach the reader as the raw bytes, as it does on Linux. Typing in a console window should behave as it does now.

Right now `prepareConsole` on Windows does nothing, and `waitForMoreInput` just returns false. `waitForKeyPress` checks `GetConsoleMode` inline before it flushes the console buffer. Nothing changes the mode of stdin, so the CRT's text-mode translation runs on every redirected byte stream. That is the whole cause: it treats 1A as end of file and folds CRLF pairs, whatever encoding the bytes are in. The read loop already handles CRLF itself, so it loses nothing if it sees raw bytes. I want to switch stdin to `_O_BINARY` with `_setmode`, but only when stdin is not a console. A console window hands over what the user types in its own way, and I would rather not change how typed lines or Ctrl-Z arrive. The console check is now needed in two places, so I move it into a small `inputIsConsole` helper. I ignore the `_setmode` result: if it fails, input reads just as it does today.

The shared `readEntry` now stops on end of file or a bad stream without calling `waitForMoreInput`. The POSIX side waits inside its own streambuf instead. So the Windows definition goes away, and the declaration in the header probably has to go too; that still needs a look. Windows has no non-blocking pipes, so the trickled test cases are skipped on Windows builds. A useful Windows test would feed UTF-16 input containing a 1A byte, or a 0D 0A pair inside a character, through a file or pipe. It should check that every line still reads whole.